Each part section of the aircraft file is currently spelled out three separate times: once in the writer, once in the simulator's reader and once in the editor's reader. There are magic part numbers (3, 4..7, 8, 9, 10) and engine-type numbers (1, 2) scattered throughout. Adding or reordering a value therefore means editing three places in step, and a slip silently breaks round-tripping between the editor and the simulator. I want a part section's contents described once, so that all three agree by construction. I also want part slots and engine types to have names, and helpers that nobody outside needs to stop being exported.

Today spitapart writes the four airfoil names. Then, for parts 0..3, it writes the rotation direction, the blade count, the design advance, rpm and speed, and the flat and open pitch. After that come sweep, dihedral, semi-length, chords, arms, the two interpolation flags, variable sweep and the element count. grabapart reads the same sequence with SI conversions: feet to metres, inches via fttomtrs/12, rpm via rpmtorsc, knots via ktstomsc, and rotation 0 mapped to +1. edit_grabapart reads it again as raw numbers, grouped into ad hoc pointer arrays. The control lines are chosen by hand-written ranges in the writer: ailn through drud for 4..7, elev/flap/slat for 8..9, and rudd from 10 up. Nothing ties these lists together except care.

I plan to make one table of part fields, listed in file order. Each entry carries a label and comment, a kind, decimals, a unit, a discs-only marker and the reader's range. Each entry also points at the per-part array it fills (str, i or f). The writer, both readers and the editor's screens then just walk that table. The kind says how a value is formatted or parsed: name, rotation, int, degrees, flag, switch or float. The unit says which conversion the simulator applies, through a single acf_to_si helper. Control lines get a second small table of first/last part, the flags array, the aircraft-wide eq flag and the line name. The writer iterates that table instead of branching on part numbers. I considered a per-part virtual or a serialiser object. A flat static table matches the existing C-style globals and lets the editor reuse the labels directly.

Part numbers get an enum: PART_LAST_DISC = 3, the wing and stab slots, the vstabs, fuselage, nacelles and misc. Engine types get ENGINE_NONE/PISTON/TURBOPROP/JET. part_geometry's "p > 3 || entype not 1 or 2" becomes a test on the named values. read_powerplant's "numen == 0 → entype 0" becomes ENGINE_NONE. The behaviour there is unchanged.

The edge cases lie in the kinds. ACF_FLAG is written as 1 or 0 with flag(), while ACF_SWITCH is written as held, like varsweepEQ. The simulator takes only 1 as set for both, through bolscan. Degrees still pass through whole_degrees. The element count is still written as it stands. Clamping with intlim to MAX_ELS happens after reading, and before writing the incidence and control lines, because the arrays bound them. Discs-only fields must be skipped for p > PART_LAST_DISC in all three walkers, or every later value shifts. The old read_control_line set the eq flag only when have_this_part(p). The table-driven reader has to keep that condition.

Once the tables own the layout, spitapart, grabapart and edit_grabapart become file-static, so their header declarations go. wingalign, interp9 and part_screen appear only to be used inside their own files, so I drop those declarations too, after confirming that with a search. I also want to add an aircraft_hooks struct with load_drawing. Then the aircraft layer calls the drawing through a pointer the app fills, rather than upward directly. Its callers and src/app/hooks.cpp need a look. The editor's part screens should move to the table's labels.

A test should round-trip an aircraft: write it, read it back with the editor reader, and compare every part field byte for byte. It should also read the same file with the simulator reader and check one field of each unit against hand-converted SI values. It should check that rotation 0 gives +1, that a non-disc part section has no blade lines, and that each control line appears exactly for its part range, with the eq flag set only for existing parts.